The path checks that decide whether a file stays inside a folder (resolving links, even for paths that do not exist yet) live inside the export guards. Document code, such as page splitting, now needs the same checks. They should be shared so every caller judges paths identically.

In this file, `resolvedPath` is a non-static helper outside the anonymous namespace. It cleans the absolute path and walks up to the nearest existing ancestor. It canonicalises that ancestor, falling back to the plain path if canonicalisation yields nothing, then puts the missing tail back. `isSafeOutputRoot` depends on it, and the source guard reaches it through the output-guard header to implement `insideBatchTree`. Keeping it here would force document-level code to include an export header. So I move it, unchanged, into the core paths code next to `isInside`, together with the link-below check and a combined "lies outside" test built from them.

This file then has to get `resolvedPath` from the paths header. Its old declaration, probably in the output-guard header, has to go so there are not two definitions. The source guard drops its include of this guard and its own copy of the link check. Behaviour must not change. A test should confirm that `isSafeOutputRoot` still reaches the same verdicts, and that `resolvedPath` handles a nonexistent tail under a linked directory and a path that climbs all the way to "/".